Given a game file's full path, the rename and game-list code needs the header's Tel value, but only when the header's Num field is zero. A missing file should yield nothing. A file that cannot be read, or has a broken header, must show up as a distinct marker rather than as an empty result.

The header helpers here answer one field per call. RechercheTypeTirLgChem, for example, just returns headerField for TCarte::DispC. This lookup needs two fields: Num decides whether Tel is returned at all. It also has to tell three cases apart, and headerField probably does not separate them. The first is no file at all, which gives an empty string. The second is a file that exists but cannot be opened, is shorter than TCarte::Size, or has a Num that does not parse as an integer after trimming. That case gives "Z". The third is a good header, which gives Tel when Num equals zero and an empty string otherwise. So I open the file myself with QFile, read exactly TCarte::Size bytes, and build a TCarte from them. That means adding the QFile include.

Tests should pin down each branch. An empty path and a nonexistent path both give an empty result. A truncated file gives "Z", and so does a non-numeric Num. A header whose Num is zero, padded with spaces, returns the Tel text unchanged. A header with a nonzero Num returns an empty string.